A TNorq_DBPlotvane chart draws every record as one series. A query such as revenue by month and region cannot be shown as one series per region. Bars and areas of several series cannot be stacked, plain or scaled to 100 %. The colours of further series cannot be chosen. I want three published properties for this: GroupSource, Stacking and SeriesPalette. They must round-trip through forms. Forms of charts that leave them at their defaults must stay byte-identical to today's. A bad colour or unknown stacking name must be an error. An example form should show grouped and stacked charts.

Today the published-property table of TNorq_DBPlotvane ends with SeriesType. Every property before it is always stored. SeriesType is stored only when it is not stBar, so older forms and charts that never set it are written unchanged. The test EveryPropertyIsWrittenInDeclarationOrder pins this down. It checks that the default write gives exactly the declaration order, and that psAll adds SeriesType at the end. It also checks that the table from GetPropList matches, and that setting SeriesType to stArea puts it into the normal write.

The need is grouping, stacking and a palette for the extra series. I follow the SeriesType pattern. The three new properties go after SeriesType in the table, and each is stored only when it differs from its default. GroupSource is stored when not empty, Stacking when not sgNone, and SeriesPalette when it differs from DefaultSeriesPalette. I could place them beside the related colour or series properties in the middle of the table. But then the top-level order of existing forms would change, and forms written before this would no longer match on a write. Appending them with stored-when-not-default keeps the plain form identical. That is the whole point. So the declaration-order test only has to extend its expected list by GroupSource, Stacking and SeriesPalette. It should set all three alongside SeriesType and check that the normal write then contains every name.

SeriesPalette is a string the user types. I accept names, #rrggbb and $00BBGGRR, separated by commas, spaces or both. The getter gives a normal form: colour names where they exist, else lowercase #rrggbb, joined by ", ". A test should feed a messy mix. That is "clRed,#00ff00  $00FF0000 clWindow, cornflowerblue", which must come back as 'clRed, clLime, clBlue, clWindow, #6495ed'. The internal chart's palette should be exactly those five colours, the last being 0xED9564. The default palette has to be applied in the constructor, so a fresh chart reports DefaultSeriesPalette and writes nothing for it.

Errors matter. An unreadable colour such as "blu" must raise EConvertError. The message must name the property, the component and the accepted spellings, and the palette must keep its previous five entries. A form with an unknown enumeration name such as sgPiled must fail with EFormError. Setting all three back to their defaults must bring the written form back to the plain one byte for byte. A read of the written form must restore GroupSource, Stacking sgStacked100 and the palette, and write back identically.

Besides the table, the header needs getters, setters and the DefaultSeriesPalette constant, and the meaning table needs help texts. Colouring needs care: the further groups of a split series should follow the colour mode in their own palette colours. That probably needs a look wherever the series is coloured and refreshed.

Last, I want a real example. examples/regions.form holds GroupedChart and StackedChart over a data file in the examples build directory. It must read with the host options and write back byte for byte. In each chart the first series is titled EU, with exactly one further group, US. There are 12 points, and US in November (index 10) is 12. This checks grouping end to end rather than only the property plumbing.